On Windows the program still behaves awkwardly in a few places. A window run started from a console stays tied to it, so closing the console can end the program. Only --selftest, --wav with a folder and --shot with a file print anything, so only those should use the console. The .exe has no icon of its own. The fixed 1280×820 window spills off small or high-DPI screens. A second copy says the program is already open but leaves the user to find the window. Each of these should just work and be covered by tests.

Today the wheel icon is drawn by make_icon in the start-up code at one size, 64 pixels. Its geometry is written against that size, with the sample offsets divided by 32.0f. WindowOptions asks for a 1280×820 client area with a 900×560 minimum and nothing about the screen it lands on. When the lock is already held, run_startup shows the "already open" box and returns 0. I believe every run currently treats the console the same way, whether or not it prints. That needs a look in the entry point, but it would explain why closing the console can end a window run.

Before anything else decides on the console, I want one pure predicate, run_prints(args). It is true for --selftest wherever the flag stands, and for --wav or --shot only when a value follows. A bare --wav or --shot is a window run, so it must not claim the console. Building it from has_flag and option_value keeps it consistent with how run_startup reads those same arguments. The test is a table of argument lists, including the flag-after-an-option case and the missing-value cases.

The icon moves out of startup into its own module and takes a size, keeping make_icon() equal to make_icon(64) so the window icon does not change. Then an icon_file(sizes) can build the .ico for the executable from 16, 32, 48 and 64. Redrawing at each size looks better than scaling the 64-pixel image down, because the 4×4 supersampling then happens at the target resolution. The file format has several details that must hold together:
- the header has type 1 and a count;
- each 16-byte directory entry has width, 32 bpp, byte size and offset, with the images packed in order and nothing between them;
- each image has a 40-byte info header whose height is twice the size, covering colour plus mask;
- colour rows run bottom-up in BGRA;
- the 1-bit AND mask has rows padded to 4 bytes, with a bit set exactly where alpha is 0.

The test decodes all of that against make_icon at each size. It also checks that every size is still a wheel, with a transparent corner and an opaque centre, so the small sizes don't collapse.

For the window, I put the geometry in a pure fit_window(client, min, frame, work) that returns a PixelRect. That way the Win32 side only supplies the work area and the DPI-adjusted frame, which outer_size can already give. The rule is as follows:
- Use the requested size centred in the work area when it fits.
- Otherwise use one scale factor for both sides so the proportions hold, then clamp each side at its minimum.
- When even the minimum is too big, put the window at the work area's origin so the title bar stays reachable.

The cases pin exact rectangles. The 1366×768 screen scales by 689/820 to 1091×728 at x 137. A left taskbar shifts the origin. An 800×600 screen gets 916×599 at 0,0. A wide, low screen clamps the width to its minimum and centres it at 1042. The test also asserts the invariants: never below the minimum, and inside the work area whenever the minimum fits. Rounding down on the centring offset has to match those numbers.

Screenshots must keep the size asked for, since that is the picture's size. So WindowOptions gets fit_work_area, true by default and cleared for --shot runs. The startup tests check both values.

Finally, a raise_running_copy hook in StartupHooks, called with window_title() after the box. The box comes first because it is modal, and the window should come forward once the user dismisses it. The title is the stable handle the other copy's window carries. The test records the call, checks it happens after exactly one box, and checks that a screenshot run, which takes no lock, never raises anything.